The main window builds its tab pages piece by piece inside its own setup code. The connection graphs live in the window graphs object, the statistics pages sit on a frame field, and the details pages are wired directly in the window. Tests and callers have to reach into raw frame fields to find a splitter or a page.

Each page should be built whole by one self-contained owner, added in tab order. Switching language must keep the pages' column widths while changing their titles. A graph export should ask through the dialogs the window was given and report a failure the same way.

Today the window's setup creates `TWindowGraphs` on `frame_.pcInfo` and hands it the band and graphs pages. It then asks it to `BuildConnectionGraphs` into `frame_.pnlCurrConGraphs`, which puts a vertical splitter of two current-connection views there. The graphs object then has to remember that panel: it updates those views in `Tick`, sets their time window in `ApplyGraphOptions`, and clears them in `Free`. Statistics pages are made on `frame_.pcStatistics`, and the details page with its single-network graph is assembled in the window too. The tests mirror that. They grab `w.Frame().splCurrentConnection`, `w.Frame().pnlAdvancedDetails` and `w.Frame().tsAdvancedDetails`, so every test is tied to designer fields rather than to the page that owns them.

The root problem is ownership. The window knows the insides of every page, and the graphs object carries connection-page state it has no business with. I want each tab to come from a part that builds the whole page and adds it to its tab widget. That means a graphs part and a details part on `pcInfo`, and a connection page and a statistics part on `pcMain`, added in that order from one place. The list's selection change then tells every part through `SelectionChanged`, next to the existing `commands_->Update()`. The connection graphs, splitter and all, move out of `TWindowGraphs` into the connection page. That takes the connection branches out of `Tick`, `ApplyGraphOptions` and `Free`.

I could keep the frame fields and only move the building code behind them. That leaves the tab order and the page contents split between the designer frame and code, and tests would still depend on field names. Having the parts add their own pages makes registration order the tab order. The window then exposes accessors such as the connection page, the details part and the statistics pages, and tests use those.

The edge cases I care about are these. A language switch re-titles the header, and that may reset section sizes if a part rebuilds its model, so widths have to survive while titles change. The details page must really contain the single-network graph. The connection page must contain its connection views. The statistics tab must hold the statistics widgets. Graph export now runs from inside a part, so it must still reach the window's injected `Dialogs.SaveFile` and its message sink, not a bare Qt dialog. A save to a path that cannot be written must surface as a message naming that path.

The existing tests need their accessors rewritten. The layout test takes the splitter from the connection page. The advanced-details test takes the page from the details part and switches `pcInfo` to the advanced-details tab widget that part exposes. The test file needs the connection page and details part headers.

New tests should pin down several things. The tab object names must come out in order: tsScanner, tsCurrentConnection and tsWirelessStatistics on `pcMain`, and the three bands, tsGraphs, tsNetworkDetails and tsAdvancedDetails on `pcInfo`. The details, connection and statistics pages must each be the ancestor of its key widget. The language test must resize the connection table's first section to 141, switch to German, and check that the size is still 141 while the title differs. The export test must inject a `SaveFile` that records the filters and returns a path under a missing directory. It then checks that two filters were offered, that the first ends with "(*.png)", and that exactly one message mentions "missing/". The `messages` and `dir` members are probably already fixture state, but that still needs a look.